The installer's package runners load msi.dll the first time they need it, but nothing ever unloads it. The library stays loaded until the process dies. The installer should release msi.dll cleanly when the application exits, matching how other resources are restored at shutdown.

Right now CPelmInstallerApp::ExitInstance restores the saved resource module with SetResourceModule(State().SavedResourceModule) and then hands off to CWinApp::ExitInstance. It only carries a RELEASE-MSI note saying that msi.dll is loaded on first use by the package runners and should be released once engine/runners.h exposes a way to do it. So the handle loaded by the runners is never freed. The fix is to have the runners module offer a release routine, include engine/runners.h here, and call it at exit. I call it before the resource module is restored, so teardown runs in roughly the reverse order of setup.

The release routine has to cope with msi.dll never having been loaded, which happens on early exits or runs that install no package. It should also be safe to call more than once. Both of those belong in runners.h and its source, which still need writing.

A test should check three things. A run that loaded msi.dll frees it at exit. A run that never loaded it exits without error. Any later use after release loads the library again instead of reusing a stale handle.